Japanese place names are read badly by the speech output. When a name mixes kana with kanji, such as ワルシャワ市, or contains the katakana middle dot, such as ボスニア・ヘルツェゴビナ, eSpeak's Japanese voice reads it one letter at a time. Each kana becomes a syllable of its own, and the long-vowel mark and the voiced kana are announced as "Japanese letter". A name written in kana alone is read properly as a word. The Japanese voice should read every run of kana as a word, whatever script stands around it, so that quiz prompts can be understood. Other languages' voices must receive their text unchanged.

SpokenParts splits a text into parts by reader. Letters in Latin script go to English, and other letters go to the requested language. Neutral characters, meaning blanks, digits, signs and inherited marks, are appended to the part before them, or kept in `before` until the first word appears. The text of a Japanese part passes through character for character. That is why "ワルシャワ市" reaches eSpeak as one token. eSpeak apparently falls back to spelling a token that mixes kana and kanji, and it does the same with a token containing "・". So the cause is not how the parts are split by language. It is that nothing separates the kana from the kanji inside one part.

The least intrusive fix is to insert a blank wherever a run of kana meets a run of kanji within a Japanese part, and to turn the middle dot into a blank. Blanks are already neutral and travel with the preceding word, so nothing else in the splitting needs to change. I could handle the middle dot by treating it like other signs, but it would still sit inside the token, and eSpeak would still spell the word. Replacing it with a blank is what makes each kana run a word of its own. I limit all of this to languages whose primary subtag is "ja", matched case-insensitively, because the Chinese voice gets Han text and must keep it exactly as written.

To do this, each letter needs a classification as kana, kanji or neither. Hiragana and Katakana scripts count as kana. The long-vowel mark ー, its half-width form ｰ, and the spacing voiced marks ゛ and ゜ count as kana too. Qt probably reports these as Common, not as Hiragana or Katakana. Han counts as kanji. I also need to remember the run of the previous letter. Since those marks are Common, the neutral branch must not swallow them when the language is Japanese. After a blank or a sign the run resets, so "カナダ楯状(たてじよう)地" gets a blank only between カナダ and 楯, not around the brackets. A combining mark such as the non-spacing voiced mark is Inherited and belongs to the letter before it, so it must not reset the run. The run also resets whenever a new part starts, so switching to English "D.C." and back adds no blank. Kanji alone (東京都), kana alone, and a lone ヶ stay as they are.

An existing test expected the Bosnia name unchanged, so its expected text now has a blank in place of the dot. The header comment on SpokenParts should describe the Japanese behaviour.

The tests should cover several cases. They need kana alone, kana followed by kanji, kanji followed by kana, a run containing ー, hiragana inside brackets, a middle dot, full-width brackets, and a lone ヶ. They should confirm that the same text given with "zh" comes back untouched. One test through ThreadedSpeech, using the recording engine, should show that "ワシントンD.C." still splits into Japanese and English, and that "ノルマンディー地域圏" reaches the engine as "ノルマンディー 地域圏".